When the clock check fails and the line for NTP_Error.txt cannot be written, for example because the disk is full, that record is lost and nothing else keeps it. The user still sees the error dialog, but no lasting trace of the failure remains. The failure line should be kept somewhere durable when the error log refuses it, and the check should still carry on as before.

In main, TimeCheck is built from platform, settings, the TimeServerErrorDialog and options whose logPath is folder / kErrorLogFileName. Nothing learns whether the write to that file worked. The SchedulerEventLog is already built from the Qt file-append writer and the clock, but only after TimeCheck, and it goes only to the Scheduler. My plan is for TimeCheck to take an observer with an onFailure callback that receives a report. The report carries logWritten and logLine. main can then write "error-log-failed" with the line into the event log when logWritten is false. To make that work, the event log has to be built before TimeCheck so the lambda can capture it by reference. Both live in main's scope, so the reference stays valid.

I prefer the callback to handing the event log into TimeCheck. It keeps TimeCheck free of scheduler logging, and the dialog still tells the user in either case. The test puts a directory where the log file should be. It checks that the check returns nullopt and does not request exit, that a single report arrives with logWritten false and a non-empty line, and that a later run with the path cleared reports logWritten true.